After a login, the password is only wiped from the login panel's own member. Copies made while the text moves from the password edit into that member, and the text left in the edit itself, are freed without being overwritten. Every copy of the typed password should be cleared as soon as it has been checked.

Right now LoginPanel::Login calls a local Wipe that runs sodium_memzero on members.password and then clears it. That covers only one buffer. DataExchange::Text probably move-assigns over the old member, so its old buffer is freed unwiped. ControlText's toStdString leaves a transient copy behind, and clearPassword's setText hands the edit's own QString storage back to the allocator unchanged. Putting more local wipes in the panel cannot reach those other copies. So I want one shared ui::WipeText that the exchange layer and the panel can both use, and the panel's private helper and its sodium include go away.

DataExchange::Text then wipes the old member before it assigns, and the copy after taking it over. It wipes the copy even when the text is too long and refused. The Qt side has to encode UTF-8 straight into the returned string. It also has to overwrite a non-Normal echo edit's buffer before setText, but only when the text actually changes and the buffer is mutable. A test should check that the member and the edit both end empty after Login, and that an over-long entry still gets refused.